The ROM tool's refusals and short-file errors are assembled as ad hoc English strings at each throw site, in the RLE insert code, the LZH table code and the pointer table reader. Callers cannot tell which problem occurred, or at which offset, without parsing message text, and the wording drifts from one site to another. Each of these failures should carry a machine-readable kind together with its facts (file name, offset, file size, table, entry, field). The messages should still read well, and the existing exception categories should stay the same.

In the RLE insert code, PlanRleInsert throws a RefusedError built by concatenating rom.name, HexText(offset) and the file size when the offset is at or past the end of the bytes. It throws another RefusedError when the encoded block does not decode back to the padded input. ApplyRleInsert refuses when the file size or the measured block differs from what the plan recorded. Each message is hand-built and ends in "nothing was written", and a caller can only match on that text. The pointer table and LZH code follow the same pattern, so the fix belongs in one shared place rather than in each file.

I am routing all of these through a RomProblem value that has a RomProblemKind and the rom name, plus optional fields such as at, fileSize, value, field, size, table, index and count. ThrowRomProblem turns that value into the exception. The LZH header describes the results as RomRefusal (a RefusedError) and RomShortFile (a FileError), so anyone catching the base types still catches them. For the RLE file I only need three kinds: RleOffsetPastEnd with at and fileSize, RleNotDecodedBack, and RleBlockChanged with at set to plan.offset. Inside RomProblem.h I still need to check that formatting reproduces the facts the old messages gave: the hex offset, the byte count of the file, and the "nothing was written" wording. I also need to check that ThrowRomProblem is marked [[noreturn]], so the control flow after each refusal stays the same. The checks themselves do not change.

Tests should pin down the kind and the fields, not the strings. An offset equal to rom.bytes.size() gives RleOffsetPastEnd with at and fileSize set, and is still caught as a RefusedError. A plan applied to a file whose size or block has changed gives RleBlockChanged at the plan's offset. The message text should still name the file.